The detected-items store is defined under the clean code, but the scan fills it and the results window, the CLI and the clean engine all read it. It should live with the scan, as scan::DetectedItem. Callers should stop matching kinds by the "Value"/"Key"/"Folder"/"File" strings, so the report's rows and output stay the same.

The store and its DetectedItem row live in clean/detected_items.h, in namespace clean. This header declares CleanReport::Row against clean::DetectedItem. The scan produces these rows and the clean only consumes them. The store moves to scan/detected_items.h under namespace scan, which reflects who owns it. There, DetectedItem gains a Kind() that maps the kind column to an enum. In this header I only swap the include and the parameter type. RowOutcome stays clean::RowOutcome, since outcomes really belong to the clean engine.

The rest has to move in step. The report's .cc compares item.Kind() against scan::ItemKind values rather than strings. DecideClean, CarryOut, Preview and CleanItem take scan::DetectedItem. So do ReadableData and PlaceOf, and RowsKeptForUncheckedTwin takes scan::DetectedItems. The clean context moves to host::Host and scan::ResultsModel. A test should feed the report a row of each kind, plus one of an unknown kind. It should check that the text, JSON and TSV output, the counts and the exit code match what they gave before.